Deferred callbacks scheduled through Qt's one-shot timers with a context object are not clearly owned by that context: a callback still pending when its context or the application goes away may never be freed. Every deferred call should instead be owned by its context.

Today post and singleShot hand their function to QTimer::singleShot with the application object as context, and the tcp helper later and the WidgetViewHost show path do the same with their own contexts. Qt drops the call if the context dies first, which the comment on later relies on. But the hidden timer object is probably not a child of the context. So a call that never fires, for example at shutdown, may leave the timer and its captured state, such as the lambda holding this and &window, without a clear owner. I want one helper, callLater(context, milliseconds, fn), in a shared owned_timer header, that parents the timer to the context so both are deleted with it.

A single helper beats patching each call site. The same rule then holds for the zero-delay and the delayed cases. The QTimer include goes away from each file that used it. Tests should pin down three things: a callback runs after the given delay, it never runs once its context is destroyed, and a pending call is freed together with its context.